When frames are extracted from an .mp4 file, the number of grey frames produced for a clip does not reliably match its duration at 25 fps, so frame-by-frame comparisons can be off by a frame. An .mp4 should give exactly round(duration × 25) frames, matching the constant-rate output used for .ts files.

Right now, for .mp4 input, GreyPictures pads the end of the video with cloned frames using tpad, forces a constant 25 fps and stops output with `-t`. The duration passed to `-t` is the raw ffprobe string with the newline stripped by `tr`. Cutting by time leaves the exact last frame to ffmpeg's rounding. A duration that falls between frame boundaries can then give one frame more or fewer than expected. I would rather state the frame count directly.

So I take the ffprobe output, parse it with std::atof and multiply by 25. I round with std::lround and pass the result to `-frames:v`. This needs `<cmath>` and `<cstdlib>`. atof ignores a trailing newline, so the `tr` step can go. The tpad padding stays, so there are always enough frames to reach the count. If ffprobe fails or prints nothing, atof gives 0 and the output has no frames. A test should check that an .mp4 of known duration yields exactly round(duration × 25) frames, including a duration that is not a whole number of frames.